On the naming page, and on the poetry page too, the only way to learn what a generated name means is to hover over it and wait for a tooltip. That is slow when comparing many candidates, and it cannot be done from the keyboard. A panel under the result lists should show the meaning of whichever name is currently chosen. That covers an entry picked in the lists, a row selected in the grid, and a name the cursor sits in within the results memo. When the name came from a poem line or an idiom, the panel should also say which one.

Right now the naming page puts `m_lists.tabs` straight into the `results` layout. It fills the high-score list in bulk. `ShowClassicBatch` gathers `batch.highScores` texts into a QStringList and calls `addItems`. `ShowNextGridPage` collects a `high` list of `ListHighScoreText(row)` for rows that pass `IsListHighScore` and adds them after the loop. Meanings exist only as tooltips, through `AddNameTips` on the memo, the grid (column 1) and each list. Nothing is ever displayed for a selection, and the items carry only plain text, so nothing can tell later where a name came from.

I will build the panel with the shared helpers and not in this page, because the poetry page needs the same thing. `AddMeaningPanel(m_lists, "NameMeaning", surname)` makes a read-only text panel tied to the lists. It hands back the panel, whose parent widget holds both the tabs and the panel. So `results` should add `meaning->parentWidget()` and no longer add `m_lists.tabs` directly. Adding both would try to place the tabs twice. The lists are not the only source of a current name on this page, so I also call `FollowNames` for `m_memoSuccess` and for `m_grid` with name column 1, the same column the tips use. The surname lambda is already in scope where the tips are set up, so the panel goes right after them. `AddCompareButton` still takes `m_lists` afterwards.

To say where a name came from, the panel reads the mode and source roles off the item. So items have to be built one at a time and tagged with `SetFoundBy`, not added as bare strings. Classic batch names get the mode "经典". Grid names get "成语" when `GridMode()` is `ListMode::Idiom` and "列表" otherwise. I work out that mode once, before the row loop. Neither call passes a source string, so the panel shows only the name and meaning for these. The "诗句：" or "成语：" line appears only when a source is present. On the poetry page, `RzBitBtn33Click` already joins each name's poem lines for the tooltip, so it can pass them joined with " / " as the source, under mode "诗词". There the surname lambda has to move above the panel's construction so the panel can use it.

Putting items into the list one per row inside the loop, and not in one batch at the end, should not change order. They land in the same sequence as before. The old guard on an empty `highScores` goes away, since the loop simply does nothing. The thresholdless case still adds nothing, because the `threshold &&` check stays.

A test should build the window and set the surname. It then chooses a list row and checks the panel reads the name, a newline, and the same meaning the tooltip gives. Next it sets a grid cell in column 1 current and checks the panel starts with that name. It puts the memo cursor inside a second entry and checks that name is shown. On the poetry page, an item tagged with a poem line should end with "诗句：" followed by that line. The test should also confirm the panel is read-only and findable by its object name.